There is no way to tell the program from its .ini whether Windows should start it when the user logs on. A yes/no setting is wanted where yes adds the start-up entry, no removes it, and a missing key leaves the entry alone. A mistyped value should be reported and change nothing. It should not be quietly read as no.

Today IniSettings::YesNo always returns a bool. When the key is absent, or its value is neither yes nor no, it falls back to YesFromText(key.fallback), and that becomes false when the fallback is empty. For a start-with-Windows key that collapses three states into two. Leaving the key out would then mean "remove the start-up entry", when it should mean "leave it as it is". I could give the key a default, but any default would make the program rewrite the user's start-up entry at every Open. So I want a variant that returns std::optional<bool>: nothing when the key is missing or malformed. YesNo can then be built on top of it, so both share one lookup and one problem report.

Next, ReportValue. It currently always ends the message with "<fallback> is used.", and with an empty fallback that reads badly. I'll make an empty fallback say "the line is ignored." instead. This does not change the messages for the existing Window coordinate keys, which have empty fallbacks too, because Coordinate is const and cannot call ReportValue. Station needs to store the optional value for later use. The test should check that On gives true, no gives false, and "maybe" gives nothing along with the exact problem text. It should also check that an empty file gives nothing.